Folderly's command line can only make one "Synchronize all" at a time with --run. Nothing keeps the lists in step unattended over time unless the window is open with its own "Run on change" option set. On a headless machine, or anywhere without the window, I want to start Folderly from the command line and have it sync again whenever files in the listed folders change. It should keep doing this until it is stopped by SIGTERM or Ctrl+C. The help, the usage line and the exit-code text should describe this mode. A wrong combination of options or an open window should be refused with a clear message.

The command-line strings today cover only --run. The help text explains the exit codes of a single run. kReportDescription ties --report to --run alone, and kUsageText offers only --run with its --report and --wait. I am adding a --watch mode, so this header needs a description for the new option, the messages it can fail with, and an updated usage line. The parsing and the watching loop live elsewhere. The watcher loads the stored lists the same way the one-shot run does and then waits on the Qt event loop until a termination signal asks it to exit.

The semantics need to be written down carefully. A watch has no "stopped or cut short" run to report. It ends when asked, with 0, or it cannot start, with 2: the lists or options could not be read, the report file could not be opened, or the window is open. I add that as a separate paragraph in kDescription rather than folding it into the existing exit-code sentence, which stays about --run. I am not sure whether the watcher can also end with 1 when report output is lost, because Watch maps an unwritten report to kSomeNotCopied. I'll check that the code really returns only what the description promises, or widen the wording. --wait makes no sense here, since there is no window copy to wait on. A second watcher beside the window would make every run twice, so the open window gets a refusal message that points to its "Run on change" option instead. Only --report combines with --watch, and kWatchAloneText says exactly that. kWatchDescription states the 10 s quiet period; I need to confirm the program's actual debounce is 10 seconds.

Tests should pin down the following. --watch with --run or with --wait gives the "goes with no other option than --report" usage error. --watch refuses when a first copy is running. A bad --report path is refused before watching starts. --help lists the new option and the new usage line.